Stepping through a year's ads with the spin buttons is slow. Every step decodes the next ad file from scratch while the user waits, and the year view and the stepping code each load and place pictures on their own. Each press should show the next or previous ad right away, and a newly shown year should not reuse ads decoded for another year or category.

Today AdDisplay::loadFirstAd calls loadAdPictureText through a PathResolver and pushes the picture into every view with showInAllViews. AdStepping's step does its own decode and copies PicSrc into Image1 and picDest by hand. Both decode synchronously on each click, so stepping stalls on every file. I want one object, ShownAdModel, that owns showing an ad. Both classes receive it instead of the PathResolver. It can also decode the neighbouring ads ahead on a worker. I prefer this to adding a cache inside each class because the two classes share the same views and would keep drifting apart.

In AdDisplay, model_.show replaces the load-and-show pair. After a successful load, dropPrepared discards anything decoded for the previous year or category. prepareNeighbours then runs once the count and the stepping controls are set. prepareNeighbours should do nothing when AdCount is 1 or less.

The starred-caption check also moves into catalog::isYearWithoutAd.

A test should pin down a few things. A failed show leaves the current ad on view. Switching years never shows an ad prepared for the old one. Stepping still wraps around and skips numbers whose file does not load.